When a histogram asks for more bins than the allowed maximum, the warning it reports uses the program's numeric locale, so under a German locale the counts come out with commas ("1,04858e+08"). The warning should always print C-locale point decimals, whatever locale the application has set.

BinsForSpan computes trunc(floor(span) / width) + 1. When that exceeds kMaxBins it calls ReportError with "%g" for both the requested count and the cap, then clamps to kMaxBins. printf-style %g honours LC_NUMERIC, so a program that sets a comma-decimal locale gets a message whose numbers differ from what other tools and log parsers expect. Switching the locale around the call would affect the whole process and is not thread-friendly. Instead I format both doubles myself with std::to_chars using chars_format::general and precision 6, which is locale-independent and gives the same text %g does in the C locale. I then pass the strings through %s. A 32-byte buffer is ample for six significant digits plus the exponent.

The test sets LC_NUMERIC to de_DE.UTF-8 and builds a histogram of width 2^-20 over 100, which needs 100·2^20+1 bins. It then restores "C". It checks that the bin count is clamped to 1 << 24 and that the report contains "1.04858e+08 bins requested, using 1.67772e+07 in histogrm". If the locale is missing, the test is skipped after the checks.